The fuzz targets set up and tear down state through the plain test-kit helpers. As a result, an input's settings writes, including the record a fatal report writes, can reach the settings file on disk. Dialogs recorded by one input also survive into the next. Each input should start from the same settings and dialog state, and nothing an input does should be written to disk. This keeps runs reproducible.

This target, which compares the inline opcode path against the table path, calls testkit::InstallTestEnvironment once and testkit::ResetGameState in two places. It resets in StartMachine before each run and again after both runs, before the outcomes are compared. The other targets use the same pair, except the RLE target, which only installs the environment. The fuzz harness header already has InstallFuzzEnvironment, which I'm extending to hold profiles in memory. I'm also adding ResetAllForNextInput there. It resets every module with freed blocks kept for reuse, then restores the held settings and clears the recorded dialogs and dialog scripts. So in this target I swap the include and route all three call sites through the fuzzkit helpers. Then the two runs of one input start from identical settings, and a settings write in the inline run cannot skew the table run.

Other targets change too. Targets with no engine state drop the reset, and the block-walk target only needs ResetBlockFinder. I'm keeping the testkit small_game and test_env includes here because SizeSmallGame is still used. A test should pin down that the settings read after an input match those from start and that no dialogs linger. Whether reusing kept blocks still lets the leak check count live blocks correctly needs a look.